A run that fails or is interrupted at its first step can be retried with new inputs, but a client has no way to find out beforehand whether that retry is allowed, which revision it uses, or what was entered last time. The wanted outcome: for a given run, return its revision and the previously entered inputs that can be offered again (leaving out files and form-fill data), or refuse with a conflict when new inputs are not accepted.

Today only `resume` decides whether a run may take new inputs, through an inline check. That check requires the run to be failed or interrupted, sitting at its first node, with nothing being written and no mail pending, and with every step failed on that node. Nothing else can ask the same question, so a retry form cannot be prefilled or hidden ahead of time. I'm moving the check into a shared `canEditEntry` helper, declared next to `runStopped`, so `resume` and the new query can't drift apart. The query then loads the run's revision with the existing `Revision` and builds the values with `scalarEntryInputs`, which probably keeps only scalar inputs and never files.

The result type holds the revision plus a map of values, which means the history header has to include the catalog header. The test should check three things on a first-step failure. First, that the version and workflow id match. Second, that the values hold only city and n, with the file left out. Third, that once the run has failed at a later step, the query returns ErrConflict. The test fixture also needs a workflow_numbers row so that `Revision` resolves.